The storage benchmark reports only wall-clock time for the store walk. On a busy machine that figure mixes in time the process spent waiting or descheduled, so runs are hard to compare. It should also report throughput per second of this process's own processor time, which is the figure an idle machine would give. The benchmark also does not measure how long it takes to read back a full day of one-second points, which is what the day menu does. That case should be timed too, because it is the heavy case for a reader.

Right now `walk` times `StoreWalk::run` with a QElapsedTimer and returns seconds as a double. `rate` prints the count, those seconds and count/seconds. The storing side is moving to private, lock-free connections for the writer and for day reads. It also gets a larger `wal_autocheckpoint`, so fewer checkpoints wait on the disk. To see whether the lock and checkpoint work actually saves processor time, I want a second number that wall time can't blur. std::clock gives this process's processor time cheaply and portably, and it needs only `<ctime>`.

I'll make `walk` return a small struct holding wall and cpu seconds. I'll start the clock just before `run`, next to the timer, so both cover the same span. `rate` then prints count/wall as before, plus count/cpu in parentheses. Since std::clock counts processor time for the whole process, helper threads inside the walk probably get counted too. If so, the "per processor second" figure can fall below the wall rate. That is acceptable, because it is the cost figure I want. A walk too short to register any clock ticks would divide by zero and print inf. The walks here store enough points that this probably doesn't happen.

For the read side, I'll store 86400 consecutive one-second points on day 2000 in a scoped `StoreBatch`. That day is far from the day-500 read already measured. Closing the scope destroys the batch, which should commit it. Then I'll time `StoredDays::read` for that day and print the point count next to the seconds. That way a short count shows up at once if the batch did not land.